The pill settings ("Pills" and "Pills: Simple") are meant to take effect at the next start. When the menu bar is hidden at launch, though, they are only read once the first tint appears, so a value written after launch applies too early. They should be read at start-up so a change waits for the next launch.

Right now pillFlags() reads the defaults lazily, through a process-local cache built from readPillFlags, the first time a tint view asks. Its comment says "read once per process", but "once" really means on first use. When the bar starts hidden, no KRTintView exists yet. If the user then sets "Pills" and shows the bar, the first tint reads the new value. I want the read tied to launch, so I'll add a KRTintView::load() that touches pillFlags() and call it first in applicationDidFinishLaunching, with the comment changed to say "at start-up". readPillFlags now returns a unique_ptr, probably to match how ProcessLocal's factory builds its value.

The test should hide the bar, launch, write "Pills", show the bar, and check that a tint window exists while pillsEnabled() is still false. After restart() and a fresh controller's launch, both pillsEnabled() and detailedPillsEnabled() should be true. That last part only holds if a restart drops the cached flags. Installing a host now discards every process-local through ProcessLocalBase::discardAll, so it probably does, but I should confirm it.